The par2 reader parses every packet body with its own little-endian and digest helpers, which duplicates the layout knowledge that the set creator also needs, so the two can drift apart. It also accepts a main packet whose slice size is far larger than any file in the set. Later work, repair memory in particular, is sized by slice size, so that is costly. The set's files are found through raw directory calls, so that lookup cannot go through the project's file layer. The base-name rule is also locked inside the listing function. I want one shared packet layout. I want absurd slice sizes rejected as bad. I want the listing to go through the file layer and the base name to be usable on its own.

Today the scanner reads headers by hand. It takes the length with Le64 at byte 8, the set id at 32, the type at 48 and the MD5 at 16. Main, creator, file description and slice-checksum bodies are decoded with magic offsets and sizes: 12 and 16 for main, 56 for descriptions, 16 plus multiples of 20 for checksums, and 4 for the recovery exponent. Assemble then decodes each description's other fields at further magic offsets. The creator writes the same structures, so I want one place that knows the layout. I'll move all of it behind the shared packet parsers. The scanner then asks for a parsed header, a parsed main body, the creator text, a file description, a check on the checksum size and the described id. The recovery slice's 4-byte prefix becomes a named body size. MainPacket keeps the whole parsed main body instead of a slice size and an id list. In Assemble the description is parsed again with a dereference. That is sound because a description is only stored after its parse succeeded during the scan. Slice checksums are parsed against the expected count, and a count mismatch stays Malformed, as before.

I could keep the local helpers and only share constants. But the validation rules are the real thing that must match: the main body's MD5 against the set id, the count against the body length, and the name truncation at NUL. Sharing only constants would leave two copies of those rules.

The slice-size gap is real. Today a slice size passes if it is nonzero and a multiple of 4. Nothing bounds it, yet every recovery slice must be exactly that long, and repair sizes its working buffers from it. A slice longer than the longest file helps no file. Makers may still pick a round size for small sets, so I'll allow up to the larger of two bounds. One is the longest file's length rounded up to a multiple of 4. The other is a 1 MiB slack, kept in the header next to the other format limits. The check has to sit after the file loop, because only then are the lengths known. When it fires, it reports BadSliceSize at the main packet, clears the files and returns early, so the set probably ends up unusable. With no described files the longest length is 0 and the slack alone decides. The fault's comment in the header should say that "longer than any file needs" now counts.

FindMagic always searches in windows of up to a megabyte. Packets are normally back to back, so I'll first read the magic's length at `from` and return at once if it matches. The guard subtracts with min, so a `from` past the end cannot underflow. A failed read or a mismatch just falls through to the existing window search.

Par2SetFiles uses opendir and readdir. I'll list through RealFiles().List into a vector, which keeps the same main-file and volume matching and the same sort of everything after the named file. A listing error still leaves just the named file. The base-name derivation moves into its own function, declared in the header, because other code probably needs to name a set's base. That code still needs a look. The dirent include goes away.

Tests should cover several cases. A main packet whose slice size exceeds both the rounded longest length and the slack must give BadSliceSize with no files. A small file with a 1 MiB slice must still read. A length that is not a multiple of 4 must allow the rounded-up size exactly. Sets made by the creator must read back identically, and ideally a set made by par2 itself when it is installed. Back-to-back packets and packets behind junk must both be found. The base name must come out as "b" for "d/b.par2" and for "d/b.vol03+04.par2". Listing must find volumes beside the named file and skip the named file itself.